Today the client decides the quota: every append passes a capacity, and the store takes it on trust. A client of another make, or one with a stale figure, can file past a kindergarten's places, or file with no limit at all. Text that has no GBK form, such as extension-B characters, emoji or 䶮, also reaches the store and is kept. The store itself should hold each kindergarten's capacity and refuse an append when none is recorded. It should refuse text without a GBK form, store nothing in either case, and leave the client free to go on filing.

Right now `AppendGuard` carries a `capacity` that the test helper `guardFor(row, capacity)` fills in. The SQL Server procedure's call begins with `@capacity int` and `@unique bit`, and then come the twenty columns. So the number that limits a kindergarten comes from the client. The "no limit" row in `guardedPost` passes -1 and expects the fifth application to be stored, with no quota at all. That is exactly the hole: whoever calls the append sets the limit.

I want the capacity read from the store, from `lz_yeyme.名额` keyed by `申请幼儿园名称`. It must be read inside the procedure before any lock is taken. Then the client cannot influence it, and `guardFor` loses its capacity parameter. The SQL Server call becomes the twenty columns and nothing else. I could keep the field and just ignore it on the server, but that would leave a misleading knob that every caller still fills in. Removing it makes the type say what is true. The `@unique` flag goes too. The `uniqueKeyIsLastDefence` part that cleared `uniqueColumn` to test a quota-only guard no longer fits, so that part of the test is removed. The unguarded case against the unique key stays.

Edge cases come next. A kindergarten with no row in `lz_yeyme` must not mean "unlimited". It must fail with a `StoreError` whose message says "no capacity" and store nothing. `guardedPost` therefore seeds the capacity with `setCapacity` when it is not negative, and deletes the row otherwise. The test adds a "failed" outcome, and after a failure requery sees only the pre-existing duplicate, if there is one. The zero-capacity and full-and-duplicate rows keep their outcomes.

The second gap is text encoding. Characters outside GBK reach the store and are kept, and probably come back mangled on a code-page-936 path. The store should refuse them: PostgreSQL in `kg_append` and the embedded store in its append. On SQL Server, every text parameter is cast through `Chinese_PRC_BIN` as `varchar(max)` and compared with itself. All of this happens before the procedure's own transaction begins, next to a refusal when `@@trancount > 0`, so that a caller's transaction never wraps the locks. While I am in the procedure, the two `sp_getapplock` calls get a bounded `@LockTimeout` of `kLockWaitMs`, and each checks `@granted < 0`. Then no session waits forever behind another.

Other files move with this. The backend's `append` now marks a call as sent only after it reconnects, and it reads back through `storedAfterAll` only when the link was lost after sending. The admin tests' `AppendGuard` initialisers drop the capacity. The least-rights test checks the login's connection limit and its temp_file_limit. I need to check every other construction of `AppendGuard` across the project, because the positional initialiser shifts.

The tests should pin down several things. The procedure text reads `select @capacity = 名额 from lz_yeyme where 申请幼儿园名称 = @p_申请幼儿园名称;` and compares with `>= @capacity`. The trancount check and the GBK cast come before `begin transaction`. Every text column appears as `(@p_column)`. Both lock calls carry the timeout. In `storeRefusesTextWithoutGbk`, which runs for each backend, a name with an extension-B character and an address with 䶮 and an emoji must raise a `StoreError` that mentions GBK, not an `AppendRefused`. Nothing may be stored. Then the same query object, reopened, files a clean row.